If a directory listing is read while the installation scan is still checksumming files in the background, the scan's worker tasks keep writing into a model that is being torn down and rebuilt. Reading a new directory should first stop and wait for any running scan, so that only the freshly read listing is left behind.

The scan started by checksum_directory hands files to background workers, reachable through checksum_workers, and those workers write results such as sig_have into sim_info. read_directory rebuilds sim_info from the listing file. Nothing I can point to makes read_directory wait for those workers. A scan that is still in flight can therefore write into entries that are being replaced or freed, or leave stale results in the new model. Cancelling an ongoing scan already drains the workers, as the CancelDrainsAndALaterScanCompletes test exercises. So read_directory should reuse that drain before it touches the model and leave checksum_workers null. The other approach, letting the workers notice the rebuild and skip their writes, would leave a scan running against a model it no longer matches.

The test needs a scan that is still running when the read happens. I'll make 40 files of 4 MB each, start one checksum_directory pass, and assert that checksum_workers is non-null. Then I read a one-entry directory file. The test checks that read_directory returns 3 (its current value for this input, which I still need to confirm), that checksum_workers is now null, and that sim_info holds exactly the single new entry. The test file will need the release_directory header.